The drag benchmark claims to time a place being dragged across the map, but it never goes through the map's mouse handling. It signals the drag directly with a nudged latitude, so the work the map does for a real drag is left out of the timings: finding the marker under the pointer, keeping the drag state, and turning each pointer position into a position on the chart. I want each step to be a real pointer move on the map, starting with a press on the place's marker and ending with a release, so that the percentiles reflect what a user actually feels.

Today BM_DragPlace reads place 50's position on every iteration, adds or subtracts 0.05 degrees of latitude depending on whether n % 20 is below 10, and emits map->placeDragged(50, at, false) itself. Everything after the signal is measured: the edit, the undo merge, the fresh view with the land check, and the refill of the almanac, table and summary, followed by map->render. What happens before the signal is not measured, because the map's press and move handlers never run. Those handlers do the hit-testing, the pixel-to-latitude/longitude conversion and whatever hover or drag bookkeeping the view keeps. The step sizes are also in degrees, not in the pixel-sized moves a mouse actually makes.

I'll send the events through QCoreApplication::sendEvent so they pass through the widget's real handlers. Calling the handlers directly would skip event dispatch. Sending the events synchronously keeps each step's cost inside its own start/stop window. The press goes on the marker of place 51, found with map->pixelOf on voyage().places[50]. I dereference the result, which assumes the window's fitted view shows that place; that seems likely but is worth a look. Each move carries Qt::NoButton as the changed button and Qt::LeftButton as the held buttons, the way a real drag arrives. It also carries a global position from mapToGlobal. The offset is 1.5 pixels times a count that rises from 0 to 10 and falls back over a cycle of 20. The pointer therefore stays near the marker and the voyage does not drift across the chart over many iterations. The press happens before the loop and the release after it, so neither is timed, and the release closes the drag so the merged undo step ends properly.

The header comment needs rewording to say each step is a mouse move sent to the map, and the includes must now bring in QCoreApplication and QMouseEvent. The benchmark should confirm that the press actually picks up the marker. If it misses, the moves would only hover and the timings would mean nothing, so checking that place 50's position changes after a move is worth doing once.